The main window offers no place for installed plug-in libraries. Plug-ins are not loaded at start-up, and users cannot reach their menu entries. The main window should have a "PlugIns" menu in the menu bar. It lists the loaded libraries' entries and a way to open the installed plug-ins dialog. The menu must stay hidden when there is nothing to show, for example when plug-ins are disabled in the configuration, so that users without plug-ins see no empty menu.

Today createMenu builds the menu bar with the file menu and its Beenden1 action, and it stops there. The plug-in side of the main window needs a real QMenu to hand to the plug-in menu builder. That side covers loading in FormCreate, informing the libraries about the host, building their entries and handling clicks. The plug-in test also reaches into form->addin1 for its actions and checks that its menuAction is visible and where it sits in the menu bar. So the menu has to exist as a member, under the object name "addin1" and with the title "PlugIns".

I create the menu in createMenu, right after the file menu, so its position in the menu bar is fixed. The other way would be to create it lazily inside the plug-in loading code. But then the menu's existence would depend on whether loading ran and succeeded, and a member pointer could be null. Creating it with the other controls keeps the widget tree complete from construction. I hide its menuAction from the start. The plug-in menu code then decides whether to show it once entries are built, which covers disabled plug-ins and an empty program folder without an empty menu flashing up. setToolTipsVisible is switched on because plug-in entries probably carry hints.

The rest of this file only gets reformatted to the wider line length: the constructor signature, the field loop and the AppException call. The behaviour there stays the same. A test should pin down three things. The menu is hidden when no libraries are installed. It becomes visible and lists the entries in load order, followed by a separator and the dialog entry, when libraries are present. Its menu-bar position stays fixed.